The show-archive tests keep their whole setup private to one file: the list of show scenes with their part lengths and clearing flags, finding and mounting the built archive once per process, the fixture that fails early when the archive cannot be mounted, the helper that loads a scene and frees it afterwards, and the naming of per-scene test cases. Further checks on the generated content need the same scene list and the same mounted archive. That setup should be shared by any test file, with one definition, and the existing tests should keep their names and behaviour.

Right now everything sits in this file's anonymous namespace. The ShowScene struct and the kScenes table list each scene member with its length in seconds and whether it is drawn without clearing. ArchivePath reads ZORVENIA_BUILD_DIR, falling back to ".", and appends the archive name. ArchiveReady runs InitEngineFiles and ArchiveMount once, through a function-local static. LoadedScene wraps LoadScene and FreeScene with a ReportRecorder. The ShowArchive fixture asserts the mount in SetUp. Because all of this has internal linkage, a second test file has only two options: copy it, or add its checks here.

Copying is the option I want to avoid. The scene table is what the content generator must match, so two copies would drift apart as scenes change. Piling more checks into this file would keep growing a test that is mainly about loading. So I am moving the scaffolding into a shared test header, and this file includes it and drops the includes it no longer needs: cstdlib for getenv and the engine init header. It keeps kRegisteredPictures and PowerOfTwo, which only this file uses.

The header needs care with linkage. ArchiveReady has to be one function per process, probably an inline function, so its static really runs InitEngineFiles and the mount only once, even when several test files link into one binary. If it ended up in an anonymous namespace inside the header, each translation unit would mount on its own. kScenes can stay a const array. PrintTo has to stay in the same namespace as ShowScene, or gtest's lookup will not find it and parameter names will print as bytes. The lambda passed to INSTANTIATE_TEST_SUITE_P becomes a named function, SceneTestName, so other parameterised suites can reuse it.

That naming function has to keep its exact behaviour. It skips the seven characters of "scenes\", strips the four-character ".lws" suffix, and prefixes "n" when the name starts with a digit. Without that prefix, the 500 instance would be named "500" rather than "n500". If any of this changes, test names change and filters break. It assumes every member starts with "scenes\" and ends in a four-character extension, which is true of every entry today. A new entry that breaks that would give a mangled name, so a comment at the table is worth keeping. The zero-length common scene stays in the table, as before.

For verification, I'll check that the existing suite produces the same instance names (tunnel, landscape, n500, and so on). The tests are StaysUnderTwentyMegabytes, CommonSceneCarriesTheLoadingPicture and the SceneLoads instances; they should still pass, and still fail in SetUp with the archive path when the mount fails. I also want one more test file that includes the header and uses ShowArchive, to prove it links cleanly and that mounting works the same way in the combined binary.